GIF output today is always lossless LZW. Users want an optional lossy level, as gifsicle-style tools offer, for both still pictures and animations, so files come out smaller when exact pixels are not needed. Animation frames should still end up the smaller of their candidate encodings. Today the writer only counts those bytes and throws them away, which means encoding the chosen frame a second time.

Right now the GIF writer header has one entry point per frame, WriteGifFrame. It writes the extension and descriptor blocks and the minimum code size, runs EncodeImageData, and then writes the terminator. A frame has no way to ask for lossy coding. A lossy encoder also needs the colours the indices stand for, and a frame with no local table would have to get those from the screen, which the frame does not know about. So I am giving GifFrame a lossy level, where 0 means lossless and up to MaxLossyLevel is allowed, plus a screenColours pointer. EncodeFrameData picks the local table when there is one and otherwise uses the screen's colours. WriteGifStill copies its frame and fills in screenColours from the screen, so callers of the still path do not have to do it.

For animations, the current measuring sink only counts bytes. With lossy coding, encoding a frame twice costs more, and the output might not even be deterministic. So I am splitting the frame head out. EncodeFrameData produces only the image sub-blocks, which can be spooled into memory. WriteEncodedGifFrame then writes the head, the spooled bytes and the terminator. The spooled data must match the frame's depth and interlace setting, or the head will describe something else. That needs <cstddef> for size_t. Tests should check that lossy 0 is byte-identical to today's output. They should also check that a lossy still without a local table really uses the screen's colours, and that a spooled frame written through WriteEncodedGifFrame matches WriteGifFrame byte for byte.